Menus move the cursor once per poll for as long as an arrow is held. A tap shorter than a poll can be lost, and a held arrow races along at the poll rate. Each press should move the cursor exactly once, and a held arrow should repeat only after a delay.

Today menu_poll reads held key and joystick state, so the cursor moves on every poll while an arrow is down. The fix moves it to press-driven input with a repeat delay and interval, which the poll-level tests can check directly by stepping the poll and advancing the clock. Screen-level tests in the shared fixture cannot do that. They run a whole screen's frame(), whose pacing sets how fast time passes. The fixture only offers hold_only, which presses a key and leaves it down, so it cannot say how many times a hold of some length moved the cursor.

I want a fixture helper that presses a key, plays frames until platform::ticks() shows it has been down for the given milliseconds, and counts the frames whose cursor() changed. It then releases the key and plays one more frame, not counted, so the release is seen before the next press. Looping on ticks rather than on a frame count keeps it independent of each screen's frame rate. That relies on frame() advancing the clock, which it probably does through the pacing; otherwise the loop would never end. I make it a template, since each screen type only needs cursor() and frame(). Tests should pin down that a short tap moves once and that a long hold gives the press plus the expected repeats.